Deleting a salary set currently takes only its number, so one copy of the program can delete a set that another copy has meanwhile renamed, deleted, or given new items or users. The delete question then named things that are no longer what gets removed. Deleting should apply only to the set as the window read it. If anything it named has changed since, the delete should be refused with the usual "record changed" notice and nothing removed.

Today DeleteSuit(int suitNo) opens a transaction, clears iflag on stsysuit, and deletes the set's rows from stsyEmandSuit and stsySalaryItem. It never checks whether the set still matches what the user confirmed. RenameSuit already takes a SuitEntry and calls read.version.check inside its transaction, so I am giving DeleteSuit the same shape. It will take the SuitEntry as read and check its version first. It also takes an optional Named holding the item names and the users ("name(number)", as SuitUsers gives them) that the question listed. When Named is given, I re-read the items with readSuitItems and the users with SuitUsers inside the transaction and compare both lists exactly. Any difference returns RecordChangedError's notice before anything is written. A RecordChangedError thrown by the version check maps to the same notice. Named is needed because a version check alone may not catch an item or user added elsewhere. Callers that did not show such a list can still delete by version.

The form's NsDeletClick has to pass readSuit(suitNo) and what it named. On a "changed" refusal it reloads the sets and items instead of clearing the view. The tests that call DeleteSuit(suit) must now pass suitRead(suit). The existing tests still need to pin down two things: a refused write in the middle leaves iflag at 1 with both items still there, and a later delete clears everything while leaving the other assignment alone. A further test with a stale read, or with a changed item or user list, should probably be added.